Free-text boxes on the canvas only draw plain text, in a fixed family and size. Two things are missing. First, rich formatting typed into a box, such as bold or coloured runs, is lost on screen. Second, the box's default size does not match the size the in-place editor uses. And while a free-text box is being edited on the canvas, the page still paints the old box under the editor, so two copies of the text overlap. I want the canvas to show the box's rich text at the same default size as the editor, and to hide the box while its editor is open.

Today draw_free_text builds a Pango layout from a hard-coded family, FREETEXT_FONT, at an absolute size of FREETEXT_SIZE. It fills the layout with plain n->contents, so any markup kept in the note's rich contents never reaches the screen. The new free-text editor sizes its text with box_font_pixels(tab->zoom) and the family from the rich-text module. The canvas must use the same source, or the text will jump in size and face when the editor opens or closes. The cairo context here already draws in page points, because zoom and rotation sit in its transformation. So the right absolute size is box_font_pixels(1.0): one pixel per point. Calling it with tab->zoom would scale the text twice.

Rather than re-parse formatting here, I'll hand the layout to rich_text_to_pango with both n->rich_contents and n->contents. That way it can probably fall back to plain text when there is no rich form. I'll drop the two local font defines so the family lives in one place, RICH_FONT_FAMILY. Colour still comes from n->color as the default source. Wrap mode and clipping stay as they are.

In draw_items I'll skip the note whose index is tab->note_popup_index, but only while tab->note_popup is open and only if the note is NOTE_FREETEXT. A sticky note's popup sits beside its icon, so the icon must still draw. The index needs to stay correct when notes are deleted. The delete path decrements it or commits the editor, and edit_lists_clear commits too, so a stale index shouldn't hide the wrong note. A test should type bold red text into a box and check that the canvas pixels show red after the editor closes. It should also check that a turned box draws the same before and after saving.